The main collector window class currently holds the whole running program as its own fields: settings, the patient list and its items, the value grid model, the timer, the log, the close flag and the data path. Two adapter classes in the form's source reach into those fields and into the widgets. Program logic and UI are therefore tangled together. The logic cannot be reasoned about or exercised apart from the window, and the status line takes a raw Qt colour rather than a meaning. I want the running program separated from the window that shows it, with the window's behaviour unchanged, and the tests following that split.

Today TfrmCollectData is both the widget and the program. Tests reach form.Settings, form.PatientItems, form.Grid, form.Timer1, form.Log, form.CloseAllowed, form.DataPath and form.PatientList as plain members. In the form's source, TFormAccess serves the settings dialogs by reading and writing form_.Settings, form_.Parameters and form_.ExcludedParameters, and by stopping and starting form_.Timer1. TFormSeams implements ICollectView, IPatientFolders, IEngineSettings and ICollectLog directly against form_ and its ui_ widgets. ShowStatusMessage takes a Qt colour such as Qt::yellow, so whoever reports a warning has to decide how it looks.

The problem is where things are owned. Nothing that decides when to collect, which patients are checked, what the grid holds or whether closing is allowed needs a QWidget. Because it all lives on the window, the adapters have to be friends of the form, and every piece of logic drags the UI along with it. Passing a colour into the status call is the same leak running the other way. I want the caller to say what kind of message it is and the window to choose the colour.

The code offers two ways to do this. One is to keep the fields on the form and add more forwarding methods in the style of the adapters. That only grows the coupling. The other is to move the state into its own program object that the form owns and exposes through one accessor. The tests already use that pattern for the engine through form.Engine(), so I follow it. The form keeps what is really visual: the tray icon controller, the widgets, AskYesNo, ShowForm and FormVisible. TFormAccess and TFormSeams stop poking at form fields and probably move to, or get built around, the program object. Exactly where they land still needs a look. The form's source no longer needs the excluded-parameters header once that table belongs to the program.

For the status line I replace the colour argument with a status kind whose values carry meaning. The window maps each kind to a palette. The warning kind must still paint the label's window colour yellow, because the existing exception test checks QPalette::Window against Qt::yellow, and I keep that expectation as it is. The text shown in LabelConnected and the log line must not change either.

The edge cases are the cross-cutting ones. The close path reads the timer while the question is asked and sets the close flag. ShutdownNotice sets CloseAllowed while the form stays hidden and the icon stays active. A hidden window must draw nothing yet be up to date when shown, which means the program's PatientItems and Grid have to remain the source the widgets sync from. Checking a patient by hand must still go through the program's PatientList and log a failure when its folder cannot be made. The clock override (Now) and the new-patient form hook move with the program, so the fixtures that inject them have to change. One fixture probably gets a small helper for attaching the new-patient window.

The tests should pin down that nothing observable moves, only the path to it. They keep the same assertions and reach state through the program accessor: the patient item counts and check states, the grid row and column counts matching the widget, the EnableLogfile flag following the checkbox, the timer stopped during the close question and running again after a "no", and CloseAllowed after the close button and after the shutdown notice. The settings tests in the other test files change the same way. The status test switches to the warning kind and still expects yellow.